In the web storage file tests, several restored-file inputs each spell out the full `ItemTable` schema by hand, word for word, before adding a view or a row. That is a copy of the "ours" schema repeated four times, split across string pieces in different places. If our table definition ever changes, these cases can drift silently and stop testing "our table plus one odd thing". I want each of those cases to build on the one shared definition of our schema, so they always start from exactly the table the "ours" case uses.

Right now the "ours" case takes its SQL from `kOurTable`, a `constexpr const char*`. The cases "and-a-view", "key-as-blob", "key-not-well-formed" and "value-as-text" restate the same CREATE TABLE text inline, followed by "; " and one extra statement. They are meant to be our exact table with one addition, but nothing ties them to `kOurTable`. A small edit to one copy, such as a changed conflict clause, would turn a "Carried" case into one that differs from ours in two ways, and the test would not show it.

The obvious fix is to reuse `kOurTable`. But a `const char*` cannot be joined to a literal at compile time, and `RestoredFile::sql` is a plain `const char*` set inside `::testing::Values`. Building a `std::string` would need storage that outlives the parameters. A `constexpr` char array with a compile-time concat helper would be heavy for a test file. A macro holding the literal lets adjacent-literal concatenation do the work, which is the simplest way to keep one definition and still get a single static string per case. So I replace `kOurTable` with an `OUR_TABLE` macro and use it in the "ours" case and the four derived cases.

One detail: the macro text already ends with ";". The appended statement follows it with no space, so "...FAIL);CREATE VIEW..." replaces "...FAIL); CREATE VIEW...". SQLite splits statements on the semicolon, so that should run the same way. Whatever later reads the table definition back probably sees only the CREATE TABLE statement itself, which is now byte-identical to the "ours" case by construction. That is a gain, since any comparison against our schema now sees exactly our text. I should still check how the file is executed, to be sure multiple statements in one string are handled, as they already must be for the old inputs.

The other cases that change the table itself, such as "key-not-unique", "value-check" and the index variants, keep their own full SQL. They are meant to differ from our schema, so sharing the macro would not fit them. The expected `Fate` and the counts (1 or 2) stay as they are for every case. The "value-as-text" entry fits on one line now, and I keep `inputName` as the name generator.

Test-wise this is a refactor of inputs, so the suite itself pins it down. "ours" should still come out as `Fate::Ours`, and the four derived cases should still be `Fate::Carried` with the same counts. If the shared schema were subtly wrong, "ours" would stop being recognised, so that case is the guard for the definition every derived case now relies on.